The message box tests are meant to cover a widget of the UI layer, but today they can only run with the whole application built around them. They reach the dialog queue, the box cache and the overlay through the application, answer focus loss through it, and check the shop's real price tag down to its lightning icon and texture. That ties a UI test to the app and shop layers. I want these tests to need only the widget tree's own services and the shipped data. What belongs to the application, such as its own shown boxes and clearing the cache on focus loss, should be tested with the application.

Right now the fixture holds a ShippedDialogWorld and goes through world.app() for everything. Boxes are queued with app().getDialogManager().enqueue, the cache comes from getMessageBoxManager(), and the last test calls app().showMessageBox. The reuse test relies on app().onFocusLost() to delete the free boxes. The price check casts nothing: it takes box->getPriceTag() as a PriceTag and asserts its icon path "shop/lightning.png", a loaded texture, and an icon 30 high and 20 wide. So a test about box layout and queuing links against the application and the shop, and it breaks whenever either of them changes.

The widget tree's test services, reached through LayoutEnvironment and TreeServices, already give me dialogs, overlay, boxes, switcher, layouts, fonts and loadingFinished. The other test files are moving to them too. I'll build a small world in this file on top of those services. It sets the window to 1366x768 so the letterbox bars stay 171 units, which the dimmer checks depend on. It creates the two fonts from fontconfig.xml, "small" at 18 with line height 22 and "verysmall" at 14 with 17, both DejaVu Sans Bold. It installs the English localization, loads the layouts and switches straight to "MainMenu". One frame updates the screen, then the global dialog queue, then the overlay, in the order the application uses. A tap goes to the overlay as a touchDown and touchUp at the widget's centre, mapped through its world transform. Teardown leaves the screen, releases "MainMenu", resets the switcher and clears the localization instance.

For the price I won't keep the shop's tag. The box should only know a PriceField through showPrice and fitToChildren. I register a small field under the factory key "PriceTag", which the shipped layout names. It records the text and icon it receives and sizes itself to 12 units per character at the height it already has. The test then checks what the box does: it passes "100" through, gives an empty icon path (the default), keeps the layout's height of 30, and centres a width of 36 in the field. The gap arithmetic stays as it is: 26 between message and price, and half the font's line height when the field is too low. I'm dropping the icon and texture asserts because they describe the shop's widget, not the box. The dynamic cast to NotedPrice also guards against the registration failing to apply.

The reuse test no longer needs the application for focus loss, because cache().clear() is the behaviour under test. It should still show that the free box dies, the box in use survives, and the free count ends at zero. I'll rename the test to say "clearing" instead of "focus loss".

The two application-level facts move to the application's box tests. The first is that showMessageBox builds a real cached box from message_box/message_box.xml with the right texts and kMiddleOnly mode, and that the middle button answers with tag 3. The second is that onFocusLost deletes the free boxes but never one in use. That file switches its include to app/ShippedDialogWorld.h and needs its own Answers delegate.

Edge cases to keep: two quick taps still answer only once, and the next queued box appears on the overlay. Before loading finishes, a cancelled box stays in use. A reused box shows none of its previous caller's message or price.